Joining entries should use the same cut positions as splitting and the preview, but today it works them out its own way, from segment bounds in whole seconds and the frame counts stored in the job records. Pieces can start or end a little off from where a split would put them. The progress total can disagree with what is actually read. When entries have different sample rates, the fade-out ramp changes slope from one entry to the next. Joins should match split and preview, count progress correctly, and fade out smoothly whatever the rates.

Right now `totalFrames` adds up `entry.Frames` for whole files. For the other kinds it calls `EntryFrames` on each segment's `End - Begin`, using the unification plan or the custom plan. `showEntryRows` hands back `Segment`s in seconds, and `joinSegment` works from those. The fade-out tracks the running count of source frames. Those are frames at each entry's own rate, so once the run crosses an entry at another rate, a frame counts for a different share of the output and the ramp bends. The record frame count may also not be what the file really holds. So the run can expect a different total from what it reads.

The split code already places pieces in milliseconds, from the real length and duration, through `SourceFrameAt` and `PieceEndFrame`, with numbered `PlannedPiece`s that carry their lv_time row and a true end. I would rather reuse that than add a second join-only rounding. Then a join cannot drift from a split. So before the output is created I open every entry once and keep its length, duration and rate. The first entry also gives me `m_rate0` and `m_channels0`. `piecesOf` builds the plan per kind: whole files as one piece, unified as the first entry's custom plan cut to each entry's duration, and segments as each entry's own plan. Every plan ends at its true end. `spanOf` turns a piece into frames. The totals are kept twice: in source frames for progress, and converted to output frames for the fade-out. The conversion skips a rate of zero and an equal rate. Negative spans count as zero.

`Entry` no longer needs its record's frame count or its fade-out frame count. `showEntryRows` and `joinSegment` move to planned pieces. Tests should pin down that join boundaries equal split boundaries for the same plan, that the last piece reaches the file's end, that a mixed-rate join fades out linearly to silence at the output's end, and that progress ends exactly at its total.